The event-dispatch fuzz target picks an event name from the plug-in's subscriptions, but it never confirms which subscriptions exist. If the plug-in stops subscribing to one, that event quietly drops out of fuzzing. The target should fail loudly unless the plug-in subscribes to all five resource events and the three service-proxy events.

Right now the target reads host.subscribedNames() and uses a byte from the input to choose a name from that list, or some other name. Nothing checks what the list holds. A plug-in that skips a subscription, or a host that records them differently, still runs. The fuzzer then just covers fewer callbacks and nobody notices. The sibling endpoint target is getting the same guard, which compares its three path templates against the announced records.

I'll compare the names against the exact expected vector, in order: the four OnJsonApiEvent names, the key event constant from FuzzedPluginHost, and the three OnServiceProxy events. Then I'll pass the result to Require. Holding the result in a function-local static means the comparison runs once per process and not once per input. Because the check is against the exact ordered vector, a renamed, reordered, extra or missing subscription all trip it. A fuzz run should abort straight away if any subscription goes missing.